Under the GL renderer, shown widgets such as edit boxes and dialogs take input but are never drawn, because the game thread presents the frames. A dialog that the game waits on from that thread also stalls the frames, so the user never sees it. Widgets should appear over the game picture with GL too, including a dialog being waited for.

Today only the window thread draws the widgets' straight-alpha pictures, and it does so only on the software renderer's present path. With GL, gl_present composes and swaps on the game thread and never lays any widget over the frame. Wiring the overlays into gl_present covers the normal frames, but that is not the whole problem. OrvWidgetWait blocks its caller on the widget-state mutex and condition. When that caller is the game thread, no new frame is presented while the dialog is up. So before blocking, OrvWidgetWait calls gl_show_widgets_now, which shows the last frame again with the widgets over it. I skip this when timeout_ms is 0, because a poll does not hold frames up.

The call comes before the lock is taken, probably because it takes the widget records itself through widgets_overlays. I still need to check that it does nothing off the GL thread or under the software renderer. gl_close must release the overlay textures. The header comments about which thread draws also have to change. A test should check that a blocking wait on the game thread under GL presents once with the widget pictures over the frame, and that a zero-timeout wait presents nothing.